Several commands in the main window do nothing when chosen. Help Contents and the help index open no page. About shows no About box. View Local Disk does not open the file manager on the file-system root. Users who pick these menu items get no response and no error, so the program looks broken. Each command should do its job. The help viewer should open on the right page, and a help window that is already open should be reused rather than duplicated. About should show the About box. View Local Disk should open the root folder, and if that cannot be done the user should see an error message.

Today OnHelp, OnHelpContents, OnAbout and OnViewLocalDisk in MainDialog all have empty bodies, so those menu entries silently do nothing. The pieces to fill them in now exist elsewhere: an About dialog with its own template and a show function, desktop services that open a URL through a hook tests can intercept, and a help window that exposes its contents and index pages. OnHelp is commented as opening the contents page and OnHelpContents as opening the index. I keep that mapping even though the names look swapped, because the comments say so.

For help, I don't want a new window per request. I keep one HelpWindow pointer on the dialog, created lazily with the dialog as parent, and send both commands through a single ShowHelpPage that reuses it. Because the viewer is a separate top-level window, TearDown should close it alongside disconnecting the remote session, so it doesn't outlive the main window. The header needs a forward declaration of HelpWindow and QUrl, the new member, and the helper's declaration. OnViewLocalDisk opens a local-file URL for "/" through OpenDesktopUrl. When that returns false it shows a Stop message reading "Could Not View Local Disk" with the caption "ERROR", rather than failing silently. OnAbout simply calls ShowAboutBox with the dialog as parent.

For tests, the global test main should install hooks that fail on any unexpected About box, desktop open, default-application query or program start, so no test ever launches a real browser or file manager. Tests should check three things. View Local Disk requests the root file URL, and a refused open produces exactly that error message. About goes through the About-box hook. Two help requests reuse one window, with each command showing its own page.